The engine's download command line is built inside the download worker, where it cannot be checked apart from a running download. A wrong flag only shows up as a failed or odd download. Maintainers want the full argument list to be something tests can build and compare as a whole: the turbo (aria2c) decision, the format arguments per kind and container, and the cleanup of leftover aria2c partial files.

Right now this header exposes only ytdlp_base_args. The rest of the command is probably assembled inside the worker while it runs: the progress markers the output tracker reads back, the fixed retry flags, the format and sort choices, the turbo choice, and whether the analysis file replaces the link. I'll move all of that into engine_args as a pure function, engine_download_args(job, settings, context). Everything that needs the disk goes into an EngineArgsContext that is read once beforehand: the base args for the cookie file, the temp dir, turbo, and whether the info file is fresh. I keep that split instead of letting the builder touch the filesystem, so a test can create a temp dir, fill in the context and compare whole vectors. use_turbo becomes its own function. It needs turbo on, at least 2 connections, no noTurbo, no section, a non-YouTube host, and aria2c present in tools_dir. clear_aria2_leftovers ignores errors, because missing leftovers are normal.

Tests should pin down each combination: audio m4a, best and the mp3 fallback; video mkv versus mp4, including odd casing such as "MKV"; the quality "720p" with its trailing p removed in the sort; the H.264 suffix; subtitles; and the info file loaded when it is fresh. The worker then has to call these and must no longer build its own command line.